The core services tests speak to panels in raw control numbers: 40 and 8 for channel 7's colour picker and name sample, and 3 and 4 for the alarm popup's List and Pareto buttons. Nobody reading them can tell which control is meant, and a renumbered panel would break them without any clue why. The same file also has its own copy of the fake "xchm" help viewer setup, which other test files need as well. I want these tests to name controls the way the panel definitions do and to share one fake viewer, with no change to what they check.

Today this file defines its own FakeViewer. It creates a bin directory in the test's TempDir and copies the record-args tool there as xchm. It saves PATH, DISPLAY, WAYLAND_DISPLAY and RECORD_ARGS_TO, then points PATH at that bin, sets DISPLAY to ":42" and unsets WAYLAND_DISPLAY. Its destructor restores the saved values, and record_to sets RECORD_ARGS_TO to a file in the directory and returns that path. Nothing in it is specific to these tests, so it belongs in tests/support where other help-viewer tests can include it.

I will replace the class with an alias, FakeViewer = vtest::FakeHelpViewer. That leaves the test bodies alone. It only works if the shared helper keeps the same contract: it is built from a vtest::TempDir, it saves and restores the same environment variables, and record_to(name) returns the recording path. I need to check that when I write it. The shared helper also has to keep its reference to the TempDir no longer than the directory lives, as this class does.

The second problem is the magic numbers. PickedColourGoesToItsSample installs color_function on control 40 and expects control 8 to take the picked colour as ATTR_TEXT_COLOR. AlarmCommands checks the visibility of controls 3 and 4 on the modal popup. The production side is moving to named ids from the panel headers: a_display already loads apop.uir as APOP and hides APOP_PARETO or APOP_LIST depending on MENUBAR_ALARMS_ALARM_LIST or MENUBAR_ALARMS_ALARM_PARETO. The tests should use the same names, so I include panels/apop.h and panels/card_004.h and write SUB_COLOUR_7, SUB_NAME_7, APOP_LIST and APOP_PARETO.

There is one edge case in the colour test. It builds its panel by hand with NewCtrl in a loop from id 1 to 65 and relies on sequential ids. Named constants only help if SUB_COLOUR_7 and SUB_NAME_7 fall inside that range and mean the same controls as 40 and 8 did. I expect they are exactly 40 and 8, but I will confirm it in card_004.h rather than assume it. The trailing comment about channel 7's sample then becomes mostly redundant, though harmless.

No assertion changes. Each expected value stays as it is: 0xFF8C00, and c.list and c.pareto per control. The tests should still pass unchanged, and that is the check that the constants and the shared viewer match what they replace. If a panel is renumbered later, these tests will follow the header instead of silently pointing at the wrong control.